Missions that contain air groups cannot be set up properly. The aircraft object has no place to keep what the sighting AI, the battlefield loader and the flight model need: the tactics settings, the group setting, the formation chain links, fuel, bank, track and the airspeed state. Air groups in the demo missions should load and fly in formation with this state filled in.

Today the aircraft class stops at stick, rudder and load. It has nothing that ties an aircraft to its formation or carries its flight state. The new loader code reads an air group, builds wingmen and element leaders, and estimates fuel. The new formation slot code takes a slot from `formationLeader` (from `leader` for a row slot), falls back to the other link or the aircraft itself, and sets the steering target. Both need fields on the aircraft. I'm adding them as plain members, each with a comment saying which subsystem owns it: the tactics bits, the wingman tactic in bits 0-2, and the 5-bit group setting shared by every aircraft in a group. For the flight model I add `nextFlight`, `formationLeader`, fuel in hundred-thousandths of a weight unit, bank, track, accumulators and rates, and the airspeed variants.

The leader tactic already sits in bits 4-6 of the skill byte, and bit 7 is the report bit. So I add `LeaderTactic()` to read those bits instead of adding a separate field that could drift out of step with the skill byte. The new pointers need to start out null, because the slot code relies on null links to pick its fallback. I still need to check that the constructor clears them. The demo battlefield test should load every mission with the first default career and a fixed seed, then compare each item's formation position and movecode against golden dumps.